The tiling/printing code and its tests use an upper-case-initial style for functions and methods: RenderTiles, DrawTilePage, LayoutForDevice, TileProgress::SetValue, TileLayout::PrintableWidth and so on. That clashes with Qt's lower camel case, which the rest of the calls around them follow. The public API of the tile renderer, the progress interface and the layout class should use lower camel case throughout, with no change in behaviour. The tests should be updated to match so they keep building and keep checking the same things. Consistent naming matters because subclasses of the progress interface override these methods by name.

Right now the tile rendering module exposes free functions like RenderTiles, DrawTilePage, RenderTileCanvas, LayoutForDevice and CountPages. TileProgress has virtual methods Start, SetLabel, SetValue, ProcessEvents and Finish. TileLayout has accessors such as PrintableWidth, MarginYTwips, PageCount, Columns and Rows, plus statics FromPageLayout and RoundUp. Every Qt call next to them is lower camel case, such as setPageLayout, copyCount and pageLayout, so the project's own names are the odd ones out. I want to rename them all to lower camel case and leave behaviour alone.

This is a mechanical rename, but it crosses the header/implementation/test boundary, so everything has to land together. The header declarations change, and so do the definitions in the implementation file. That includes TileProgress::processEvents, which is defined out of line and calls QCoreApplication::processEvents, plus the anonymous-namespace helpers there (ScreenTppX, PageLabel, ChoosePath, SubmitToQueue, SaveTile, PrinterSnapshot::Restore). Those helpers are internal, but they should match. Calls into other modules change as well: Units::screenTwipsPerPixelX/Y and ImageCodec::saveByExtension. So those modules must be renamed at the same time, or the build breaks. I still need to check every other caller of these APIs in the project.

The riskiest part is the TileProgress virtuals. A subclass that still spells SetValue would silently stop overriding once the base method becomes setValue, if it lacks the override keyword. The test's CancelAt marks both methods override, so the compiler will catch any mismatch there. I need to check every other TileProgress subclass, probably a dialog-backed one, for override markers. Without them, renderTiles would just call the default no-op and progress or cancellation would quietly stop working.

In the test file, I rename the local helpers PdfPages and Source to pdfPages and source to keep one style. `source` is also a parameter name in the layoutForDevice and countPages declarations. That doesn't clash, since the test helper lives at file scope in the test and the parameter is local. The global PrintCancelled flag is a variable, not a function. I leave it as it is, along with the data members of TileOptions and TileResult, which are already lower case (screenTwipsPerPixelX, pageNumbers, pagesProduced, previewImage, layout).

Other renames I could do at the same moment include the m_-prefixed members and the flag name. I keep the scope to function and method names, so the change stays reviewable and behaviour-neutral. Comments that mention the old names need a look too. The header comment for countPages still says "RenderTiles' rule", so I should catch references like that.

No new test is needed. The existing tests are the check, and they should pass unchanged apart from the spelling of calls. CancelAfterPageThree checks that cancelling at page three yields three PDF pages for both a PDF writer and a printer, and that the printer's copies, colour mode and duplex are restored. RangesAndEmptyJobs checks progress step counts and that an empty job writes no file. SaveTilesNamesAndSize checks tile file naming and size. PreviewShowsThePagesRegion checks per-page preview colours. PageNumbersOnPaper checks where page numbers land. DrawTilePage checks crop mark lines against layout.cropMarkLines. If those all still compile and pass, in particular the override-marked CancelAt, the rename has kept behaviour intact.